A newly created document window does not become the active MDI child when the main frame is not the active top-level window, for example when it is created from another window or at startup. The new document should always be the frame's active child, so that menus and commands act on it.

Right now NewDocument copies the frame's icon onto the new EditWindow and its QMdiSubWindow. If the sub window is maximized, it also puts the window title in the frame caption. It never makes the new sub window the active one, so it relies on QMdiArea activating the child when it is shown. I believe QMdiArea only does that while its top-level window is active, so a frame in the background keeps the old child, or none, as active. The fix is to call setActiveSubWindow on the sub window's mdiArea directly. I check mdiArea() for null first, because the sub window may not be in an area yet.

I do this inside the existing branch guarded by m_context.frame and by the sub window's existence, and I bind the sub window to a local. Activation now happens explicitly, and the loader hides the focused editor while it loads. So I also want focus held inside the window during the load, so that activation does not move to another document. A test should create a document while the frame is inactive and check that activeSubWindow() is the new sub window.